Streaming large files through the 16 MiB ring is slower than it should be: the buffer falls out of the processor's caches, and setting it up costs many page faults. Large-file encryption and decryption should be faster, with output unchanged.

Today `CryptHooks::ringBytes` defaults to 16 MiB. A file larger than that streams through a ring of that size. `Buffer::Allocate` takes plain heap memory whenever the size is under `kMappedFrom` and maps it otherwise. Working through 16 MiB probably evicts the data between passes, and a large heap block is faulted in page by page. I will shrink the default to 2 MiB less 64 bytes. Encrypt adds `Buffer::kHeaderRoom` in front of the ring, and with that (probably 64 bytes) the buffer fills one 2 MiB huge page. Decrypt, which has no header room, still fits. That choice pins down the exact value.

A ring this small would fall under `kMappedFrom` and go back to the heap, which would lose the huge-page benefit. So `Allocate` takes a `ring` flag that forces mapping. Both callers compute the capacity once and pass `capacity < cipherLength`, meaning the file truly streams. A file that fits whole keeps the old size rule, and `CiphertextHoldsPlain` passes false. Tests should pin the new default and cover files exactly at, just under and just over the capacity.